The one-pass project reader refuses every number with more than 17 significant digits and hands the whole document to the full reader. That guard exists because the fast parser misreads some long fractions, but it also catches plain integers that parse exactly, such as 9223372036854775807, -9223372036854775808 or 18446744073709551615. Documents holding large 64-bit ids or counters therefore never take the fast path. Integer literals that fit in 64 bits should be accepted and read exactly as the full reader reads them. Long fractions, and integers beyond 64 bits, should still be left to the full reader.

Today `shortSignificand` runs over `value.raw_json_token()` before `get_number` is ever called. It counts digits, skipping leading zeros and ignoring `-` and `.`, and `number` and `wholeNumber` return false for anything over 17 digits, whatever its type. The misreading it guards against happens in the fraction path, where long significands can come out as 0. Integers take the `signed_integer` and unsigned paths and come back as exact 64-bit values, so the guard gives up there for no reason. The fix is to run the check only once `get_number_type()` reports `floating_point_number`. In `number` that becomes the return value of that case, and in `wholeNumber` it is a reject before the truncation and range test.

That changes when the check can run. By then the number has been consumed through `get_number`, and I would rather not call `raw_json_token()` on a value I have already read. So both functions take the token's `data()` pointer up front, and `shortSignificand` walks from that pointer until the first character that is not a digit, `-` or `.`. This is safe because a number literal never runs to the end of the buffer: something always follows it, even if it is only padding. The walk stops at `e` or `E`, as the old loop did, so exponents are not counted. I considered keeping the up-front check and exempting literals without `.` or `e`. But "12345678901234567890e-1" is still a floating literal, and letting the parser classify the literal is simpler and cannot drift from what it actually does.

Edge cases to hold down: 9223372036854775808, 18446744073709551615 and 12345678901234567890 fit as unsigned and should agree. -9223372036854775808 fits as signed. 18446744073709551616 and -9223372036854775809 overflow 64 bits and must still be refused, which depends on how the parser reports them and on the unsigned and big-integer cases in these switches; that needs a look. How `wholeNumber` treats unsigned values above the signed range also still needs a look.

While here, `list` calls `count_elements` and reserves on every read. Counting is an extra pass over the array. When the list already holds elements we read into their places, so the count is only worth doing, and the reservation only wanted, when the list starts empty, so that it never moves while it grows. The tests should move the 64-bit integers into the "agree" set and keep the long fractions and oversized integers in the "left to the full reader" set.